When the application runs with a dark colour scheme, the main window's toolbar and USB lamp still look as if they were made for a light one. The toolbar button labels are painted black and the pictures are drawn in dark blue, so both nearly vanish on a dark toolbar. The link lamp sits on a fixed light-grey square that stands out against a dark window. The toolbar images and the lamp should follow the current palette, including when the scheme changes while the window is open. The light scheme should look exactly as it does today.

Today the toolbar images are built with fixed colours. ToolbarImage sets the label pen to Qt::black, and DrawPicture strokes every outline with a hard-coded ink of (30, 60, 110). LinkLamp fills its canvas with (240, 240, 240) before painting the gradient. These pixmaps are made once, in the MainWindow constructor and in CreateToolbar, so nothing in them reacts to the palette. That is why a dark scheme gives black text on a dark bar and a light box around the lamp.

I'll pass the colours in rather than have these helpers read a palette themselves. ToolbarImage and ToolbarIcon take the text colour, and the caller supplies the ButtonText role. LinkLamp takes its ground colour. DrawPicture still needs to know whether it is drawing on a dark toolbar, so it takes a bool. I derive that bool from the text colour's lightness: light text above 128 means a dark bar, which gets a lighter outline of (150, 185, 235). Passing colours keeps the helpers plain, so they can be tested without a widget. In the light scheme the window passes the same (240, 240, 240) ground it used before. The label text now follows ButtonText, so it stays black only if the light palette gives a black ButtonText. That is worth checking.

The window has to redraw these images when the palette changes. A helper that rebuilds both lamp pixmaps and resets each toolbar icon can run from the constructor and from changeEvent on PaletteChange. To rebuild the icons, each action stores its picture in setData. The lamp must keep showing up or down correctly after a redraw. A test should render ToolbarImage with black and with white text and check the ink and label colours, and check that LinkLamp's corners take the given ground.